The editor doesn't yet follow the keyboard habits Linux users expect. Home and End don't jump to the first and last frame. Ctrl+Y does nothing. The Edit menu has no Redo item. The menu bar still follows another desktop's layout, and its titles can't be opened with Alt. These should all work.

Home and End must still move the caret while the user is typing in the delay field. Both Ctrl+Shift+Z and Ctrl+Y should redo. The end-to-end tests should cover this through real key presses, so the keyboard behaviour can't quietly regress.

The existing Edit-menu test drives the menu with the mouse at fixed screen points. It clicks at x 105 to open "Edit", assuming Edit is the third title in the bar. It then clicks at y 32 for Undo and y 118 for Select All. Those numbers depend on the old menu layout: an application menu before File, and Undo, a separator, Cut, Copy, Paste and Select All under Edit.

The menu rework breaks these assumptions. The application menu goes away, so Edit moves left. Redo is inserted under Undo, so everything below it shifts down. The coordinates would point at the wrong things, and new hard-coded numbers would break again on the next font or theme change.

The menu titles now get mnemonics ("&File", "&Edit"). So I open Edit with alt+e and move through it with Down and Return. Undo is the first highlighted item, so it takes zero steps. Redo takes one step. Select All takes two steps, because keyboard navigation skips the separator. That count relies on Select All sitting directly after the separator in the new Edit menu, which I should confirm against the menu builder.

I keep the 400 ms pause after opening the menu, since the popup needs time to map before keys reach it. I also walk the menu through Undo, Redo and Undo again. That way, the menu item for redo is checked against the frame count, not only its shortcut.

The second half covers the editor's plain keys and the redo shortcuts, in a new test of its own. From the starting state (frame 1 of 30), End should reach 30, Left 29, and Home 1. Then I delete a frame and alternate Undo with each redo key: Ctrl+Y, then Ctrl+Shift+Z. Each key should take the count from 30 back to 29. Both bindings sit on the menu's Redo action, and handleKeyEquivalent learns Y. The test pins down that both keys reach the frame list and not just one of them.

The delicate case is the delay field. Home and End there must move the text caret, not change the selected frame. Otherwise the editor's key handling steals editing keys from a focused text field, which isEditingText is meant to prevent.

Before clicking into the field, I press End. After the redo there are 29 frames, so the selected frame should be 29, and the test waits for that. It then clicks the field, presses Home and types "1", presses End and types "0", and commits with Return. If the caret moves correctly, the text becomes "1600", and the status reports delayMs 1600. I'm relying on that frame's delay reading "60" beforehand; the expected value only holds if it does. Afterwards the frame must still be 29. A Home that leaked through to the editor would have jumped to frame 1 while the user was typing, which is exactly the failure to catch.

The field's position is found with delayFieldCentre and waited for, because it may not be laid out at the moment the editor appears. If it never shows, the test fails with a clear message instead of clicking at nothing.